The window tests that cover language switching reach into global state. They read the current language and the message table straight from app-wide variables, and they load the settings and apply the language through free functions that act on those globals. Now that the settings, paths, language and messages belong to one program state owned by each window, these tests should check what the window they drive actually holds. That keeps each test tied to its own bench, so no test depends on another test having left the language or the paths in some state.

This test file includes the old global headers for app state and messages. After recaptioning, it checks `Language` and `Messages[...]` directly, for example that the French description matches `Messages[kMsgDescription]` and that `Language` is 1 after choosing French and 0 after going back to English. The stored-language test calls `LoadSettings()` and `ApplyLanguage(Language)` before opening the window. Around it, the state has moved into a program state object. `StartUp`, `LoadSettings` and `ApplyLanguage` now take that object, the bench owns a `program` member, and `Open` copies it into the window's services. So the globals these tests read are probably no longer the thing the window uses.

The window gets a copy of the bench's program state when it opens. After a menu click, the value worth asserting is therefore the window's own state, reached through `bench.window->Program()`, and not the bench's copy. Reading `bench.program` after opening would show stale values, because the language switch changes the window's copy. Before opening, the test has to work the other way. The stored-language case must load settings and apply the language into `bench.program` so the window starts from it. That is the reason for `LoadSettings(bench.program)` and `ApplyLanguage(bench.program, bench.program.Language)`.

I can drop the two old includes. The message constants probably still arrive through the settings header or the fake-dialogs header, which I should confirm when compiling. The other test files and the benchmark need the same treatment, and they already use the program-passing signatures. The benchmark sets English on the services' program state instead of on the globals.

The tests should pin down several things after choosing French. The window's language is 1, its Label3 caption equals the window's own French description message, and the next operation message in its table, kMsgLayoutsFolderInvalid, reads "Le dossier des layouts semble invalide.". After switching back to English, the language is 0. The stored-language case should still show that a stored value of 2 opens with French checked and English unchecked. The fixed captions and the platform's Oui/Non versus Yes/No texts stay as they are, since those do not go through the program state.